The compact send strips in the editors are hard to read at the widths they get. "POS" and "PRE" do not fit their toggle buttons on narrow strips. The level readout sits in the corner of the fader box in a tiny font, over the fader. A long channel name spills past its button or makes it scrollable. At every width the editors use, from very narrow to wide, each text should be readable and stay inside its own area. A long name should stay in its button with no scroll bar.

Right now compactstrip_create puts the M and S toggles side by side in a row at 12% of the strip's height. Each toggle is set to full height and flex-grown, but its width comes from its content, and the button stays scrollable. The level label is a 10-point label inside the fader box. It is aligned top-right and ignores the layout, so it sits on the fader itself. The name button holds a plain label with no width limit, so a long name such as "MSTRII MONITOR" overflows the button and can make it scroll.

I want the strip to adapt to its own width and not rely on the editors to size things. Below a threshold of 64 pixels, too narrow for two labels side by side, the toggle row becomes a column and gets 20% of the height. The toggles then fill its width, and the strip and level drop to a 12-point font. At wider sizes the toggles go back to a row at 12% with 16-point text, and the level uses 14. This runs from a size callback and returns early when the flow already matches, so it does not rebuild the layout on every resize. The toggles start at zero width with flex-grow, so they share the row evenly and do not take their text's width. They and the name button stop being scrollable. The name label gets full width and circular scrolling. The level moves out of the fader box onto a line of its own in the strip, full width, with a little vertical padding and the shared level-label look.

The test sets strip widths of 40, 46, 76 and 120, covering both sides of the threshold. At each width it checks three things. The POS and PRE texts fit inside each toggle's content box. The level's area does not touch the fader, and its font's line height is at least 12. The name label lies inside its button, with zero right scroll.